Tests that need to launch a helper program built next to the test binary, such as the argument probe, have no portable way to find it. Its location and extension (".exe" on Windows, none elsewhere) differ by platform. Tests need a single way to get the correct path everywhere.

The test support code already has `plat::executablePath()` and `plat::processId()`. Nothing turns a sibling program's name into a full path. A test that spawns a helper like "kor_args_probe" would need its own guesses about the directory and about ".exe", and those guesses break on some platforms. Rather than check the OS for the extension, I borrow it from the running test program itself. I take the directory up to and including the last '/' or '\\' and append the name. I also append whatever extension the test program's own file name carries.

The edge cases are about parsing. A dot counts only if it comes after the last separator, so a dotted folder name is not mistaken for an extension. If the path has no separator, I return just the name plus extension. Searching for both slash kinds covers Windows paths. I declare the helper in the shared header with a short comment. Callers still need to adopt it, and the helper program has to be built into the same output folder. A test should check that the returned path exists and runs.